The parameters dialog (TParamet) carries everything for the Panels page directly: the panel table, device and baud controls, add/rename/remove handlers, and the apply/take/problem logic. That makes the dialog hard to read and to test. The Panels page should be its own self-contained unit. Users should see no change in behaviour.

Today TCommSetup::Parameters works the Panels page through methods on the dialog itself. It calls Paramet->ApplyPanels(PanelList), sets Paramet->PortFactory, checks Paramet->PanelsProblem() in the loop after the form returns, and finally calls TakePanels(PanelList). Settings and port devices go through the same kind of dialog-level calls, but the panel logic has grown its own table, buttons and validation, so it belongs in a separate page object that the dialog owns. I'll move it into a Panels member, in its own header, with Apply, Take, Problem and a PortFactory field.

Here I only change the calls to go through Paramet->Panels and include the new header. The loop is unchanged: OK already refuses a panel without a device, and the loop still handles a form closed another way. The port factory should probably still be set before the dialog runs, because adding a panel likely needs it to fill the device list.

Other places have to follow. The send-to-panels path selects the page by widget, so Pages->setCurrentWidget should now take Form()->Panels. The panel tests need to reach Panels->Table, Device, Baud, AddClick, RenameClick and RemoveClick. Those tests should show that adding, renaming and removing panels still write the [Panels] section the same way, and that a panel without a device is still refused.